The statistics window lists recorded games, and a game can be opened on the board only by double-clicking its row or pressing Return. There is no visible control for this, so users may never find it. The window needs a Watch button that shows the selected game on the board.

Today TfrmStatistik builds its bottom row in BaueKnoepfe with a small knopf lambda: CSV, Delete, then a stretch, and probably Close after that. TexteSetzen fills in their captions from texte_. A game reaches the main window only through spielGewaehlt, which the table's activated signal emits. I am adding btnAnsehen_ as the first button, made with the same lambda under its own object name, so it gets the same layout. Its caption comes from the replay text group's Ansehen code rather than from the statistics texts, because the same word serves the replay feature elsewhere.

The click handler reuses spielGewaehlt, so the main window does not need a second path. With no current row it falls back to row 0, the newest game. For that reason the button must be disabled whenever kennzahlen_ is empty, which GruppenFuellen handles the same way it does for CSV and Delete. A test should check three things. The button is disabled when the list is empty. A click with no selection emits the id of row 0. The caption changes with the language.